`make block! n` ignores the size it is given: the block starts at the default capacity and grows step by step, and each growth leaves an outgrown area behind in the collector's heap. Making from an example value does honour the size, but only up to 65536 cells. Both forms should start a block at the requested size, within a sensible upper bound, so that filling it to that size never needs to grow it.

Today `make_from_datatype` calls `set_block(out)` for a `Type::Block` with an integer spec, so the integer is dropped. `make_from_example` has its own rule: an integer of at least 1 is used as given, anything else gives 8, and the result is capped at `1 << 16`. When a caller asks for a large block and then fills it, it goes through repeated growth, and each outgrown area stays behind in the heap. I want one rule that both paths use, so I'm adding a small helper that turns a spec into a starting capacity. Any non-integer, or an integer below 8, gives the default of 8, which also covers zero and negative specs. Larger integers are used as given, up to `1 << 20` cells, and growth handles anything past that. A spec from 1 to 7 now gives 8 instead of the exact number. That does no harm, since 8 is what an unsized block gets anyway. The cap is higher than before because a block that is filled to its requested size is exactly the case this is meant to serve.

The datatype path needs `set_block` to take a capacity. The example path probably already hands one to it, but I should confirm that overload exists. Tests should check three things. First, `make block! n` for a large n starts with at least n cells of capacity and a length of zero. Second, a spec above `1 << 20` is clamped instead of allocated in full. Third, zero, negative and non-integer specs still give an empty block.